When the program ends in the middle of a backup run (crash, kill, power loss), that run's row in the task log keeps status 0, which means "going on", forever. The history then shows a run that never finishes, with nothing in its log explaining why. Runs the user cancels also leave status 0, so they look the same as runs still going on. At start, a row left going on by an earlier process should end as cancelled, with a timestamped line after whatever the run wrote. Cancelled runs should get their own status. Finished rows must stay as they are.

Today `Log.status` is written as 1, 2 or 3 from `resultStatus` when a run ends normally. When a run is cancelled, `TBSThread::finishLogRow` skips the status entirely, and `groupEnd` skips its UPDATE, so the row keeps the 0 it started with. The existing run-thread tests even expect 0 after a cancel. Nothing at startup looks at the Log table either. A row whose process died therefore claims a run is still going on, and readers cannot tell it from a cancelled run. I want named statuses next to `logPrefix` in the run log header, with `running` = 0 and a new `cancelled` = 4. `finishLogRow` should always set the status, using `cancelled` when the run was cancelled. `groupEnd` should always write the group row's status, but still only set `GroupStatus` in the status block when the run was not cancelled. The cancel tests in the run-thread and run-conditions suites move from 0 to `logStatus::cancelled`.

The cleanup runs at start. A run only goes on inside the process that started it, so any row still at `running` when the program starts is stale. The startup sequence will call a new `finishInterruptedRuns(db)`. It collects the ids first, then ends each row. Updating only the status would be simpler, but the user would then see a cancelled run with no reason, so I also append a "Command: " line carrying the translated [2400] text. I need to make sure the call comes after the database is connected and after whatever single-instance check startup already does. I still have to look at where exactly that point is.

Appending a line to a stored, compressed log already exists in `recordVerification`: it opens a savepoint, reads `log` and `status`, decompresses, adds a CRLF only if the text is not empty, adds `logPrefix()` and the line, recompresses, and updates. Rather than copy that, I move it into `appendStoredLogLine(db, logId, line, status)` in the run log code. A null status keeps the stored one, and the function returns false when the row is missing. `recordVerification` then becomes a single call that passes `logStatus::errors` when the check failed, or a null QVariant otherwise. The verify form no longer needs Compress, Savepoint or QSqlQuery.

There are two edge cases. A row that died before its first save has an empty log, so the new line has to be the only line, with no empty line in front of it. A log column that cannot be decompressed makes the append throw. In that case I trace the error and set just the status to cancelled, leaving the damaged bytes as they are, so the row at least stops claiming a run. Rows with status 1, 2 or 4 are never selected, so their status and log bytes stay exactly as stored.

The startup test copies the model database, inserts rows for task 7 through an earlier `Database` connection, and runs `StartupSequence`. The rows are two at status 0 (one with a two-line compressed log, one with an empty log) and three finished ones. For the status-0 rows it checks status 4, that every earlier line is kept in order, and that the last line is tagged `LogTag::Command`, ends with the translated [2400] text, and starts with today's date part of `logPrefix()`. For the finished rows it checks that status and raw log bytes are unchanged.